Each receive loop that reads datagrams until a reply arrives has to check by itself whether its time limit has run out. Otherwise a flood of stray datagrams could keep the exchange going past its limit. This check is repeated at every call site and is easy to forget. The wanted outcome is that the datagram link itself guarantees the limit, so every exchange stops on time without each caller having to guard against it.

Right now the loop in `exchange` works out `NetIo::remainingMs(transit, limitMs)`, returns the current sample when that reaches zero, and otherwise calls `link.receive` with what is left. `ntpExchange` repeats the same guard with its own comment about floods. The guard exists because a call to receive with no time left might still return a datagram that is already queued. If bad datagrams keep arriving, the loop would then never stop. Copying the guard into every caller is fragile, so I am moving it into the link. The socket implementation returns an empty `Received` when `limitMs <= 0`, and that empty value is presumably Kind::Nothing. The interface comment now says Nothing also means no time is left. Each caller then just passes the remaining time and handles Nothing the way it already does.

In this file the Nothing case has to end the loop with the current sample, which may already carry a failure from an earlier bad datagram. I need to check that it does, so that behaviour matches the old early return. Any other DatagramLink implementations, test fakes for example, probably need the same zero-limit rule. A test should use a fake link that keeps delivering bad datagrams and check that the exchange returns within its limit.